The GDI-style drawing types (DeviceContext, DeviceRect, DevicePoint, palette, pen and font types and their helpers) currently sit in the global namespace. Their short, generic names can clash with other libraries, such as Qt or the Windows headers, and with our own code. They should live in a proper platform namespace, and every header and source file that uses them should keep compiling and behaving exactly as before.

This header forward-declares DeviceContext at global scope. ApplyMapping takes a plain DeviceContext&, and the clip region is held as std::optional<DeviceRect>. When the drawing types move into platform::gdi, the global forward declaration would name a different, never-defined class. Every signature here would then stop matching the definitions, so the declaration has to sit inside a platform::gdi block and the uses have to be fully qualified. I don't want a using-declaration in a header, because that would pull the names back into every includer and undo the point of the namespace. So headers spell out platform::gdi::, and .cpp files and tests get file-scope using-declarations so their bodies stay untouched. ApplyMapping's parameter list gets rewrapped because it grows too long.

The same change is needed in the other headers that forward-declare DeviceContext or name DeviceRect and DevicePoint: the Workstation interface, BandCanvas, the view, and the test fakes. Overrides must match the qualified base signatures, or, being marked override, they fail to compile. Nothing's behaviour changes. The existing tests compiling and passing is the check, along with making sure no stray global DeviceContext declaration is left behind.